A server can be given a round time limit, but nothing enforces it: a round only ends when one side is wiped out. If one player hides on a listen server while the host is still in the character choice, the round never ends. The host in that menu also counts on a team even though they have not picked a side, so they can block or spoil the wipe-out check. Rounds should end when the limit runs out, exactly as a wipe-out ends them: same message to clients, same pay, same pause and restart. The clock should start again after each restart. A player still choosing a character should be on no team and should not be revived. With no limit set, rounds should keep going.

Today `TCharacters::Tick` does only one round-related thing: once a round is over and `RespawnTime` has passed, it calls `RestartRound`. Nothing ever ends a round on time. `Recount` skips only freed characters, so a character still in the choice is counted, and the constructor sets `CounterCount = 1` for the local character before it has picked anything. `RestartRound` also revives every character that is in use. So a host who never chooses is counted as a counter and gets brought back to life. A lone hider on the other team then keeps the round open forever. And if the host's team were counted differently, one idle player could end every round at once.

I'll make the limit end a round by calling `EndRound`, the same call a wipe-out uses, so clients get the same RoundOver message and I add nothing to the protocol. I won't add a separate end path with its own message. The clock only runs on a server. It starts from the server's first tick with these characters, and `RestartRound` resets `RoundStart` each time. The elapsed time is a signed difference so it stays correct when the tick count wraps. The remaining time reports -1 when there is no limit, off the server, or during the pause, so the pause shows no clock. A limit of zero or less disables the check.

The team logic has to follow the character's "playing" state, not just whether it is in use. That means `Recount` counts only playing characters (dropping the constructor's `CounterCount = 1`), and `RestartRound` both counts and revives only playing characters. Then a host in the choice stays dead with zero health and no added deaths. One edge case: on a fresh server, the first side chosen ends its empty round at once, so the limit counts from the restart after that.

The test should check that each round ends exactly at the restart plus the limit, and no sooner. It should check that the client's last message is RoundOver carrying "700", and that the next restart comes exactly 5000 ms later. The hider should come back alive while the host stays dead and on no team. Over three ended rounds, the round counter should rise by three and the host's money by three times 700, which is probably the amount `StartServer` sets as the round pay. Finally, with the limit set to zero, the round should not end.